When saving, if the name I type is an existing folder, or a link that leads to one, the dialog asks whether to replace it. Saying yes can only end in a failed write, because a file never replaces a folder. The dialog should instead say plainly that the name is a folder and that nothing was written, and then come back, opened in that folder, so I can choose another name.

Today, in kgiFileDialogs::run, once the chosen path exists, a fileExists check built on stat treats a directory like any file. So the flow goes straight to askYesNo with the "already exists… replace it?" text. A yes returns the folder path as the save target, and that write cannot succeed. I'll add an isFolder helper built on stat with S_ISDIR. Because stat follows links, a symlink that points to a directory counts too, and that is the case I want. It has to run before the yes/no question. When it matches, I show a message with the request title and the narrowed name: "<name> is a folder.\nNothing was written: choose another name." Then I set showing.folder to folderOf(chosen) and continue the loop, so the dialog comes back. I prefer this to leaving the question in place and failing later at write time, because the question offers something the write cannot do.

The test should cover three inputs. The first is a folder name typed without the extension, which probably gets ".mdm" appended before the check. The second is the same name typed with ".mdm". The third is a link to a folder. For each, it should check that no question is asked and that exactly the folder message appears with the name as completed. It should also check that the dialog is shown twice, the second time with the folder set to the directory, and that the next plain name is returned as "walk.mdm".